Dragging the bracket over a turned (rotated) picture is sluggish. Every drag frame resamples the whole picture through the turned transform, even though a move by whole device pixels leaves the drawn pixels unchanged. Drag frames should be cheap so the bracket follows the pointer smoothly.

Today the class caches a scaled copy for drawing (scaledForDrawing, keyed by m_baseDrawCacheKey). When the picture is drawn turned, though, each paint still hands the painter a rotated transform, and the painter resamples every pixel on every frame. During a drag only the translation changes. If the shift is a whole number of device pixels, the rotated result is the same image, just moved. So I keep the turned picture rendered in device pixels (m_turnedCache). I key it on the drawn picture, the target size and the device transform with its whole-pixel translation taken out, stored as a QByteArray m_turnedKey. I record its top-left offset, m_turnedAt, relative to the floor of the mapped origin. A new helper, drawPicture, then blits the cached image when the key matches and re-renders only when it does not. This is simpler than caching per angle in picture space, which would still need resampling.

The edge cases are fractional shifts, which must miss the cache because the pixel phase changes, plus a device pixel ratio change and preview-table edits that swap the picture. The key has to reflect each of these. Flooring negative origins needs care. A test should check that a whole-pixel move yields output identical to a fresh draw, and that a sub-pixel move re-renders.